The editor has no portable way to open a source file for reading while stopping other programs from writing, renaming or deleting it. It also cannot ask how much space is left on the volume beside a target file. Both are needed on Windows and on POSIX so that saving large edits can be done reliably.

Today the POSIX file layer can open files only with plain open flags, such as O_RDONLY for OpenForRead. It can unlink files, but it has no way to report free space. The Windows side is gaining a deny-write open, which shares read access only, and a free-space query built on GetDiskFreeSpaceExA. The header declares both for every platform, so the POSIX file needs matching definitions or the build fails to link. POSIX has no share modes, so the honest choice is to make OpenForReadDenyWrite open the file the same way OpenForRead does, as the header comment says. Trying advisory locks would not stop other writers anyway.

For FreeSpaceBeside I take the folder up to the last '/'. When the name has no slash I use ".". The target file itself need not exist. I call statvfs on the folder and return f_bavail times f_frsize. That counts the blocks available to unprivileged users, which matches "bytes the calling user may still write". If statvfs fails I return -1 and leave errno set, so LastSystemErrorCode reports it. A name like "/x" keeps "/" as its folder because the separator is included. Tests should cover a bare name, a missing folder returning -1, and a positive result for a real folder.